The record details window, when the user maximises it on a small monitor and then shows it again on a large one, does not come back properly. Restored there, it keeps the size the small monitor cut it to instead of the size the user had given it, or it reopens maximised on the monitor it was on before rather than where it is now centred. Wanted: a window left maximised opens maximised on the monitor it is centred on. Restored, it returns to the user's stored size, whole within that monitor's work area, and the stored size stays the user's.

Today the filter installed by CentreAtEveryShowing calls Centre(m_window, Over()) when the widget is shown. It does this whatever the window state is. For a maximised window, moving the frame does little. The window system keeps it maximised on the screen it last knew, and its normal geometry stays the one cut to the small monitor's room. So after the user restores it, it takes the small size, or it even lands back on the small monitor.

I mean to give the window a proper normal geometry on the target screen before it is maximised there. When the window is maximised (not full screen or minimised) and not already on its screen, I drop the maximised flag. Then I centre it so that its normal geometry is the wanted size cut to the room over there, and set the state back. The window system then maximises it on that screen, and restoring yields the placed geometry. The path returns false in every other case, so the ordinary Centre call still runs there. I use this rather than moving the maximised frame or repairing the size after restore, because the normal geometry is what Qt hands to the window system. The header comment of CentreAtEveryShowing needs a sentence about maximised windows.

The test shows the details on the large monitor, sizes them above the small room (bounded to the large room) and checks the stored size. Next it shows them on the small monitor, confirms they are cut, and maximises them. It checks that the stored size is unchanged. Finally it shows them on the large monitor, restores them if maximised, and expects the user's size with the frame inside the large work area. The stored size must still be the user's at the end.